The DirectX File objects (the file, its enumerator, data objects and references) and the D3DX mesh and skin mesh classes each carry their own copy of reference counting and QueryInterface. The .x file loader also has its own file lookup. The boilerplate should be shared so the COM behaviour is identical everywhere, and .x file lookup should follow the same path rules as the rest of the project. Loading should report "file not found" cleanly, not fail in some other way, when the name is missing or empty, or when it names something that is not a regular file, such as a directory.

Today this file defines a private `RefCounted` template: an atomic counter starting at 1, with `Release` deleting at zero. Each of `XData`, `XReference`, `XEnum` and `XFile` then writes out the same QueryInterface by hand. That code returns E_POINTER for a null out pointer. It accepts IID_IUnknown plus the class's own interfaces, and for those it calls AddRef and returns the cast pointer. Anything else clears `*out` and returns E_NOINTERFACE. `MeshImpl` and `SkinMeshImpl` in the D3DX code repeat the counter and the same QueryInterface shape as well. That is six copies of logic that has to behave identically, and they will drift apart.

I want one shared reference-counting base and one shared answer routine in a common COM header. Each QueryInterface then becomes a single call. It passes the primary interface pointer, the requested iid, the out slot, and the extra interfaces that object supports: IDirectXFileObject plus IDirectXFileData for data, IDirectXFileObject plus IDirectXFileDataReference for references, and so on. The shared routine has to keep every detail of the current behaviour. It answers IUnknown without the caller listing it, returns E_POINTER on a null slot, AddRefs on success, and nulls the slot on failure. I could keep the local template here and just add a helper next to it, but then the mesh classes would still have their own copies. Putting both in one place lets the mesh files drop their `refs_` members and hand-written AddRef/Release too. `<atomic>` then goes away from all three files.

The second need is in `readFile`. It currently asks `quilx::FindFileNoCase` for a path and treats an empty result as DXFILEERR_FILENOTFOUND. Then it opens whatever path came back. I want .x lookup to go through the project's shared path resolver instead, so .x files are found the same way as other assets. The include of the old path header can then go. Other users of that header still need a look before it can be retired. I also need to confirm the shared resolver does the case-insensitive matching the old call did, since content often names files with the wrong case.

Switching resolvers is a good moment to tighten the checks. A null or empty name should go straight to DXFILEERR_FILENOTFOUND without calling the resolver at all. After resolving, I stat the path and accept it only if the stat succeeds and `S_ISREG` holds. Opening a directory with fopen can probably succeed on some platforms and then fail on read, which would surface as a confusing error rather than "not found". The fopen failure check stays as a fallback, and the existing size cap of kMaxFileSize and the read logic are unchanged.

Nothing else in these classes should change. `copyName`, the document sharing through `shared_ptr`, and the enumerator's handling of a null out pointer all keep their current behaviour. The objects still start at a count of 1 through the base, so the factory code that creates them needs no changes.

Tests should pin the COM contract for each object. IUnknown and every listed interface return the same pointer and bump the count. An unrelated iid returns E_NOINTERFACE and nulls the slot. A null slot returns E_POINTER. Release frees the object at zero. For loading, a missing file, an empty name, a null name and a directory should each give DXFILEERR_FILENOTFOUND. A real .x file, including one named with different letter case, should still load.